Heading detection has to step past the blanks that indent a line: a one-byte space, a tab or a full-width space, each taking a different number of bytes in each encoding. Nothing reports how wide a line's leading blank is, so that stepping cannot be done reliably in every encoding.

`HeadingRules` keeps `blanks_` as the space, tab and full-width space written in the line's `encoding_`, with `begins_blank_` marking their first bytes. `MayBegin` uses these to glance past a line's blanks. Nothing returns how many bytes the blank at the start of a line takes. I am adding a method that gives the byte length of the leading blank, or 0 when the line begins with none, so callers can step forward one blank at a time. I am also putting the full-width space first in `blanks_`. The comment must match, and so must the code that fills the vector. The full-width space is probably the usual indent in these books, so it should be tried first. The three blanks are distinct sequences, so the order changes which one is tried first, not whether a line begins with a blank. I still need to check that nothing reads `blanks_` by index.

Edge cases are a line shorter than a blank, a blank cut off at the end of the line, and a first byte that `begins_blank_` marks but that is not a whole blank, including two-byte units when `unit_` is 2. Each of these must give 0. Tests should cover every encoding with each blank, an empty line, a truncated blank, and a line starting with ordinary text. Separately, the rule-plan byte search becomes a plain `memchr` loop, which drops the little-endian assumption.